Several source files in the links code each keep their own private copy of the same helper, which strips leading and trailing spaces from IP address text. Today this appears in this file, in the SAP connection code, in the IP dialog and in the virtual IP list. The copies are identical, but nothing keeps them that way, so a fix to one could quietly miss the others. All of these places should trim IP text through the one shared string routine the shell already provides, and their behavior should stay exactly as it is now.

In this file, a local `trimmed` in the anonymous namespace finds the first and last characters that are not spaces and returns the substring between them. It returns an empty string when the input is all spaces. It is used in three places. `unit_ip` trims `g_eth.sap_ip` before it canonicalizes it. `udp_broadcast_discovery` uses it to skip replies whose IP is blank. `sort_sap_device_table` uses it to compare `ip_text` in its pairwise swap sort. The SAP open path, the IP dialog add and remove functions, and the virtual IP store and remove code all repeat the same function word for word.

The plan is to delete each local copy and call `shell::trim_blanks_long` from `shell/strutil.h`. I am keeping the call sites as they are and not folding the trimming into the functions they call, such as `canonical_ipv4`. This change is about removing duplicate code, not about changing what reaches those functions. Before I swap it in, I need to confirm that `trim_blanks_long` trims only the space character, the same as `find_first_not_of(' ')`. If it also removes tabs or other whitespace, blank checks and sort order could shift for odd inputs. I also need to confirm it returns empty for text that is all spaces, because the discovery filter and `remove_virtual_ip` depend on `.empty()`.

The edge cases are an empty string, a string of only spaces, and text with spaces on both sides. Tests should cover `sap_open_ip` with blank text returning `sap_ip_not_found`, dialog adds with spaces around the address, and device table sorting when `ip_text` values have leading spaces. The tests already in place should pass unchanged.